When the monthly report runs without a user, the stderr log shows the interactive question texts with a scripted answer. The lines read like prompts, such as "Geschätzt.Nachtzufluß(EW+Ind.) l/s ? → 16" and "Wollen Sie diesen Wert beibehalten ? → Ja", and they do not say what is being kept or at what value. The log should instead record each decision plainly: the night inflow in l/s for the named month, and the foreign-water share in percent that is kept. The log is the only record of what an unattended run decided, so each line needs to stand on its own.

Today the headless month run answers the dialogue through a scripted prompt, so stderr carries the dialogue's wording. The "keep this value" line omits the share and its inputs entirely. On the other side, decisions are being passed into the month evaluation as values rather than asked through the prompt. The headless policy then logs each decision except abbrechen as "Frage: <what> → <answer>". The night inflow line becomes the month-prefixed "Nachtzufluss [l/s]" with the value from LIMITS.INI. The foreign-water line names the share in percent, the dry-weather inflow and the total inflow, then "beibehalten → Ja".

This test must follow that wording. The night inflow check stays an exact substring, since month, year and the value 16 are all known. The foreign-water percentage comes from the fixture data, and its formatting depends on the number helper, probably with a decimal comma. So I match it with a QRegularExpression: "Fremdwasser", a run of digits and commas, "%", anything, then "beibehalten → Ja". That pins the decision without hard-coding the computed figure. I also add the stderr dump as the failure message so a mismatch is readable. The stored record size and the day count checks stay as they are.